The meta.inf writer that builds package metadata lives in test-support code, so only tests can use it. We want it available as a general format writer that other code can use, and the tablet fixture and the tests should use it from there.

Today TempTablet.cpp includes tests/support/MetaInfWriter.h, and AddPackage takes a dvtest::MetaInf. The writer is test scaffolding, yet what it encodes is the package metadata format, which belongs with the other format code. I am moving it into the formats area under the dvfmt namespace. That makes the fixture's include point at formats/MetaInfWriter.h and changes AddPackage's parameter to dvfmt::MetaInf. The header has to move its forward declaration out of dvtest into dvfmt, and it can now pull in formats/Files.h. Every user of the old name needs a look too: the MicroDownloads, MetaInfo and DownloadManager tests and the fuzz seeds all switch their includes and their using-declarations or qualified names.

I am not keeping an alias in dvtest. An alias would hide where the type really lives. The body of AddPackage probably stays the same, because it only serialises the given meta into the package folder. The existing tests that read the written meta.inf back through CMetaInfo should keep passing unchanged, and that is the check that the move kept the byte format intact.